The two beacon settings windows (Set 1 and Set 2) already say which set they are in their titles, but their text-frame labels and their "Text Beacons" switch buttons do not. Set 1's frame should read "Beacon Text or File Location for  .txt  . wav  .mp3" and its button "Text Beacons 2". Set 2's frame should read "Beacon 2 Text or File Location for  .txt  . wav  .mp3" and its button "Text Beacons 1". That way users can tell the sets apart and know where the button leads.

The settings forms already build distinct window captions: the first form reads "... Beacons  Set 1" and form110 reads "... Beacons  Set 2". The inner controls probably share one default caption, though, or are never set per form. So Frame1 and Command11 look the same in both windows, and the switch button does not name the other set. I want each form to set these labels when it is built, next to where it sets its own title. I would rather not relabel them later on Load, so that the test can check them straight after construction, the same way it checks the window captions.

The frame text keeps the odd spacing around ". wav". It has to match exactly, so I copy it character for character. The button on each form names the opposite set, which is easy to get backwards. The test goes in the no-file defaults case, beside the caption checks. It pins all four strings before SaveData runs, so they do not depend on any settings file.